The cloth solver can only run springs, damping and gravity. Nothing can act on the cloth from outside during a step. We want to grab a weight and drag it around, then let it go with the motion it had. We also want wind blowing on the cloth's triangles, a sphere the cloth collides with, and springs that tear once overstretched. Each of these has to hook into every step in a set order and be added or taken away at runtime. Pinning a weight, or setting it free, should not leave it with stale velocity.

Today the step of the float/3 relaxator applies spring impulses, either per spring or under the uniform stiffness law. It then damps, adds gravity and calls the integrate callback for each free weight. There is nowhere for outside behaviour to plug in. Springs can only be added, never removed. Pinning is a raw flag on the weight, so a weight keeps whatever velocity it had gathered. A pinned weight still collects its springs' impulses without moving, so when it is set free it would fly off with them.

I want a small Effect base with beforeStep and afterStep hooks. The solver keeps an array of Effect pointers. attach appends one; it is not deduplicated and not owned. detach uses std::remove and reports whether the effect was there. step runs every effect's beforeStep first and every afterStep last, in the order attached. Wind pushes in beforeStep, while a grab or obstacle corrects positions afterwards. That is why I use two hooks rather than one callback. setPinned sets the flag and zeroes the velocity in both directions. For tearing, the header's removeSprings template needs a private removeSpring. It has to unlink the spring from both weights' intrusive chains. Each chain follows nextAtA or nextAtB depending on which end the weight is. So I walk a pointer-to-link, splice in the spring's own successor for that end, and then remove the item from the list, returning the next item. Removal must not happen during the spring pass.

Tests should check these things. A grabbed weight sits at its target after each step and keeps its last velocity once released. A weight that was already pinned stays pinned and at rest after a grab lets it go. Wind acts on triangles. Removed springs disappear from both chains.